The generated server streams in the test generator never contain events longer than 32 bytes. An extension's generic event, code 35, carries extra 4-byte units beyond the usual 32. The encoder now handles such events specially, so the streams must include them to exercise that handling.

In ServerStream, the kind 6 branch always produces g.Event(0, i), which is an error. Every event in the stream is therefore exactly 32 bytes, so the encoder's path for code 35 events, which peeks 32 + 4×length bytes and sends them whole as one plain message, never runs. I keep errors as the common outcome: g.R(3) being nonzero still gives code 0, and otherwise I use code 35. When the code is 35, I write a random extra count below 50 into bytes 4–7 with g.P32, the same encoding the encoder reads back with XspecLoad32. I then grow the message by 4×extra bytes of filler.

Counts of 0 through 49 give totals from 32 to 228 bytes, all within the 256-byte limit. This pins down the whole-message path, including an extension event with no extra bytes. A total above 256 would take the split path instead, so I may need a separate case for it. A test should check that code 35 events decode byte-exact and that the caches at both ends stay in step.